When a gateway's batch row is given up, the row text is often wrong. A single stray reply for another frame, whether it comes during one attempt of a frame or at any point in a long wait on a busy gateway, turns the reason into "gateway answered something not asked for" (306), even when the gateway otherwise stayed silent. The row should say the gateway does not answer (300) unless every attempt of the frame drew only replies that answered nothing and no attempt passed in silence. A busy gateway that never answers again should always be reported as not answering.

Right now `m_unpassend` is cleared once, when `NetzwFrame_Senden` starts a frame, and stays set as soon as any reply that answers nothing arrives. `unbeantwortetAufgeben` picks `GatewayAntwortPasstNicht` whenever that flag is set. `belegtWarten` also ends through `unbeantwortetAufgeben` after the long busy wait. So a single stray reply in the first of five attempts, or a minute into an hour's wait, decides the text. That misleads the operator, because what actually ended the row was silence.

I want the flag to describe one attempt. I'll reset `m_unpassend` just before each attempt's first byte is written, inside the retry loop. Next to it I'll add `m_nurUnpassend`, set to true at frame start. After every attempt that ends without `Antwort_Genommen`, I'll AND it with that attempt's `m_unpassend`. Then the stray-reply text is given only when every timed-out attempt drew such a reply, and one silent attempt is enough to say "does not answer". I considered counting stray replies instead, but the question is per attempt, so a running AND is simpler.

For `belegtWarten` I won't reuse the flag. The gateway accepted the frame and then stayed busy or silent, and replies meanwhile do not change that, so after the wait it calls `aufgeben(GatewayAntwortetNicht)` directly. The stop path with `GatewayBelegtAngehalten` stays as it is. The header comment, the member comments and the description of 306 in the text constants need updating to match. Tests should cover these cases: a stray reply only in the first attempt gives 300 after five sends; stray replies in every attempt still give 306; a busy-forever gateway gives 300 both in silence and when a reply for another frame comes during the wait.